The menu bar has no Window menu, so there is no way to bring back a hidden or buried secondary window, such as the annotation tools or annotation settings window, from the menus. Each window should be listed once under a "Window" menu, and choosing its entry should bring it forward.

Right now buildMenuBar creates the menus up to the annotation items, hides annotateRemote, and then calls enableConnectedMenus(false). Nothing in the menu bar lists open windows. I'll add a "Window" menu at the end of buildMenuBar, give it an object name, and keep it in a public windowMenu QPointer so tests can find it. Windows register themselves through an addWindowsItem(window, title) entry point. PrimaryWindowController probably forwards to it when a window becomes active.

Registration can happen every time a window is activated, so it has to be idempotent. I tag each action with the window as a QObject* property and search for an existing entry first; if one exists, I only update its text. Triggering an entry shows, raises and activates the window. I connect with the window as context and delete the action when the window is destroyed, so no stale entries are left. A test should activate the tools and settings windows, each twice, and expect exactly "Annotation Tools" then "Annotation Settings". It should also hide a window and check that triggering its item makes the window visible again.